When an update ends, the program's log does not record the end message box that the user sees. Whether the update succeeds after writing the hub chips or fails partway, the log stops at the ISP result line. Anyone reading a log afterwards cannot tell how the run was reported to the user. The log should end with a record of the final box's text, and the windowed end-to-end road tests should expect that record.

Today the windowed road tests expect each road's log to end at the ISP outcome. For the roads it builds, UpdatedRoad sets the expected tail to kIspDone. For the hub-failure road, the tail ends with the Native-AUX-Write error line. The product change makes the final message box's text part of what gets written. The dialog also gains a finish step on a new timer, IDT_FINISH_WAIT. Its runEndHandled check now also waits for the outside updater, so the program does not end while anything is still being written. The tests have to follow that by expecting the logged end after the ISP lines.

I don't want to hardcode the log form of each box in this file. I'll use a shared helper, LoggedEnd from tests/update/logged_end.h, that turns a box's text into the logged form. That keeps the format in one place for the update tests and these windowed tests. For UpdatedRoad, the box that ends the run is the last entry in boxes, so I build the tail from boxes.back(). I compute it before boxes is moved into the struct. The default kPowerEnd and any custom box lists keep working, as long as callers never pass an empty list. For the failure road, the error line now needs a trailing CRLF before the appended end record. What the tests must pin down is that the end box's text is the very last thing in the log, after the ISP result.